When DEM tiles have finished downloading but the view pans before the next draw tick reads them, the pan's planning evicts them and the track never gets those elevations. Arrived tiles should survive until read, and be evicted normally after.

At zoom closer than 15, every planning pass drops the DEM caches in `app->elevations`. A download that completes after `requestElevation` only stores its result. The draw tick applies it to the track points later. If `moveRight` plans in between, eviction runs before the tick and discards the tiles that were just fetched. The points keep no elevation, and the track probably stays marked invalid or asks again. The cleanest fix is probably to make eviction spare entries that have arrived but not yet been consumed, instead of delaying planning or making the tick run earlier. After the tick has read them, they should be ordinary cache entries again.

The test serves two one-value tiles ("12" at TX, "34" at TX+1) and waits for the downloads. It pans once and then ticks. It checks that points 0 and 2 get 12 and 34 and that `doc.invalid_track` is false. A second pan must leave `elevations` empty under `app->lock`, so the protection does not outlive the read.